A setpoint given as a decimal number needs to be rounded the way the instrument actually sends it. Above 1 A, a current goes out in 0.01 A steps, and rounding to 0.001 A first risks a double rounding. Values rounded in one step, half to even, to the frame's real step, with a clear out-of-range error, are wanted.

Today there is roundFixed, which rounds a decimal text to a fixed number of decimals with a half to even rule and reports TooLarge above a limit. There is nothing tied to a mode, though. A current above 1 A travels in a frame with a coarser step, so rounding to the mode's decimals and then again to 0.01 A would round twice and can land one step off. I'll add roundSetpoint, taking a ModeInfo. It first rounds at the fine step with an effectively unbounded limit. If the mode has no high frame (highFrameCode is 0) or the value is within lowRangeTop, it keeps that result and checks it against rangeTop. Otherwise it rounds the original text again, this time with one decimal fewer, limited by rangeTop / 10, and scales the result back to the mode's steps.

Rounding from the digits a second time, rather than dividing the fine result, is the point of the change. The header only forward-declares ModeInfo. Tests should cover a half case above 1 A that would differ under double rounding, values right at lowRangeTop, values right at rangeTop, and a mode without a high frame.